The C++ sources are not formatted consistently. Lines run past the column limit, long ternaries and message calls wrap in different ways, and include lists are unsorted. The mail test sender in particular doesn't match its neighbours. The code should follow one uniform formatter style so that later reviews show only behavioural differences, not whitespace noise.

In MailTest::send there are two places where the layout is off. The subject ternary is broken after the first branch, with the colon branch aligned under the question mark. The final message(...) call has its first argument on the opening line, so the second concatenated SJIS string runs wider than the project's column limit. Other files have the same drift: switch cases written on one line, one-line function bodies that are too long, and include blocks out of order. I'll apply the formatter's layout. The subject ternary goes on one continuation line after the assignment. The message call breaks straight after its opening parenthesis, with the string concatenation indented once more.

The behaviour must not change. The strings, the argument order, the mb::OK and mb::IconExclamation flags, and the calls to launcher_ and files_ all stay the same. No test needs to change. A build plus the existing mail test suite should confirm nothing moved. The useful check is to run the formatter again and see that it produces no further edits.